The module-entry macro and its helpers (importDatetime, guardClasses, initMainInterpreterModule) sit under the middleware's own naming, orv::pux::bindings and PUX_PYTHON_MODULE. They are generic pybind11 support, not pux-specific. They should carry a neutral pysupport name so any extension can use them without adopting the middleware's namespace.

Right now the rivederu module entry is written with PUX_PYTHON_MODULE. It calls orv::pux::bindings::importDatetime at the start and orv::pux::bindings::guardClasses at the end. That entry point lives in the pysupport headers, and its job is generic: it checks that the body runs in the main interpreter, because the binding runtime keeps one class registry per process. The middleware naming fits the code's location poorly. I want the macro called PYSUPPORT_MODULE and the namespace collapsed to pysupport. I also want the static def and body symbols renamed to pysupport_module_def_ and pysupport_module_body_ so they match.

I'm renaming outright rather than keeping a compatibility alias for PUX_PYTHON_MODULE. An alias would leave two spellings in use. So every user has to switch in one go: rivederu, ModDovra, dovra_native, and probably other extensions I still need to grep for. I also need to check that importDatetime and guardClasses move into the pysupport namespace in their own headers, since that is where this file now calls them. The behaviour should not change. A test should import each module in the main interpreter and confirm it still loads, keeps its docstring and passes the class guard.